In PageSetupControls::ToControls, the loop that fills the number edit boxes sits on one line that runs well past the line width the rest of the function keeps to. It should be wrapped to fit without changing behaviour, so the function reads cleanly and formatting checks pass.

ToControls pushes the stored Values into the dialog. One loop over kSwitches checks each box from its member pointer. Another loop over kNumbers formats each integer member with "%d" and calls ChangeValue on the matching edit. Then the three title-block radios are set from Values.TitleBlock. The kNumbers loop keeps its header and body on one line, which is far longer than the neighbouring lines. The kSwitches loop fits because its body is short.

I only want a line break after the for header, with the body indented under it. I won't add braces, because the one-line kSwitches loop doesn't use them and neither do the other loops here. The only thing that changes is the layout. ChangeValue, the format string and the loop order all stay as they are, so no test should change. At most a formatting check should now accept this line.